When a user opens the printer set-up from the normal print dialog and picks a different paper, the job ignores it and prints on the sheet the dialog laid out. The pick should become the sheet's paper, with the dialog's paper list and orientation updated and the layout rebuilt on the new size. If the picked paper cannot hold the layout, the job should keep its own paper and tell the user which paper and size it is printing on instead.

Right now `print()` calls `preparePrinter` with `m_laidOut`, then `m_prompts.setUpPrinter`, then runs the job straight away. Whatever paper the user chose in the printer's set-up is silently ignored or overridden, and the job follows the dialog's own sheet. The poster and DTP dialogs are getting the same treatment, so the normal dialog should follow one pattern. After set-up I read the picked size with `printerPageMm`. If it matches the laid-out sheet by `samePage`, there is nothing to do. Otherwise I try `takeOverPage` on a copy of `m_laidOut`.

The normal dialog differs from the others because it has two sheets. `m_sheet` holds what the user typed, and `m_laidOut` holds what was last laid out. The grid fields the user typed but has not rebuilt must stay as typed, so I copy only paper, width, height and orientation into `m_sheet`. Then I call `showPaper()`, which refreshes the combo, the orientation buttons and the size display, and run `layOut()`. If either the take-over or the layout fails, I restore the saved `m_sheet`, show the paper again, and clear `m_problem` so a layout error from the attempt does not linger. I then show `printerPaperNotTakenText` with the paper the job keeps, taken from `printerPage(m_laidOut)`.

After this step I call `preparePrinter` again so the printer carries whichever sheet won. `showPaper` also replaces the paper-setting lines in `loadSettings`. Tests should cover three cases: an identical paper changes nothing, an accepted paper updates the combo and orientation while keeping the unrebuilt grid values, and a rejected paper restores the sheet and shows the message with sizes rounded to whole millimetres.